Quitting the app can hang or crash when the speech service stops answering. Closing waits for the speech thread, then process clean-up may wait for that thread again or unload libraries it still uses. The program should end promptly and cleanly even when the speech service is stuck.

Today the Speech destructor handles two cases. If the engine is still starting, it marks the shared stage Abandoned, counts the thread in abandonedStarts and leaves it to delete itself when finished. Otherwise it quits the thread and waits up to kStopWaitMs, which is 2000 ms. If the thread is still running after that wait, it only schedules deleteLater and does not count it. So engineStillStarting() reports only the first case. A thread stuck in a service that never answers goes uncounted, and the program's exit path then runs the full global clean-up under it. I also want the wait shorter, 500 ms, so a dead service does not hold up exit.

My plan is to merge both cases into one abandon() helper. It counts the thread, decrements the count on finished, and deletes the thread later. I rename the query to stillRunning(). I also add exitNowIfStillRunning(code), which flushes stdout and stderr and calls std::_Exit. Plain exit() would run atexit handlers and static destructors, and could block on a stream lock held by the stuck thread, so only the standard streams get flushed. Callers of engineStillStarting(), probably in main, need a look and should switch to the new names. A test should check that a worker blocked past the wait makes stillRunning() true, and that it becomes false once that thread finishes.